When a drag is held past the right or bottom edge of the map, the map always grows, even in find-way mode where nothing is being moved. The view then scrolls on into empty space forever. Only dragging a stop should enlarge the map. Every other held drag should stop scrolling at the map's end.

Today autoScroll works out a step dx/dy from the pointer's distance to the viewport edge. If the step would push a scroll bar past its maximum, it raises that maximum to match. This happens for any held drag. That makes sense when a stop is being moved, because the map has to make room for it. In find-way mode, though, the user is only looking for a far stop, so growing the map is wrong.

The view cannot tell which tool is active, so I'll ask the handler. I'll add a dragGrowsMap query next to leftDragPans on the handler interface. The editor will pass it on to the current tool. The base tool will return false, and only the moving tool will return true. The growth is skipped if handler_ is null. Without growth, setValue clamps at the maximum on its own, and left/up scrolling is not affected. The test should hold a find-way drag at the right edge and check that the value reaches the original maximum and stays there, with the maximum unchanged.